When the program is running on a PostgreSQL server and the user chooses an SQLite database file in the database location dialog, the switch should not happen mid-session. The chosen file should be written to config.ini as the location to open at the next start, and the user should be told this. The running program stays on the server until it restarts, so nothing open is lost.

Right now `moveTo` checks the file with `Database::checkSqliteFile` and then goes on with `m_beforeChange` and the live move. It never asks what the program is connected to. When `m_context.db().isServer()` is true there is no SQLite file to move from, so a live move makes no sense. The server path in `useServer` already handles this properly: once `Database::openPostgres` accepts the address, it writes it with `AppConfig::storeDatabasePath`, shows an information message that the change takes effect after restart, and accepts the dialog. I will move that tail into a shared `storeForNextStart` and call it from `useServer` and from `moveTo` when on a server. The file check stays first, so a bad file is refused before anything is stored. The message has to fit a file path as well as an address, so I will make the wording generic, quote the location, and pass it through `QDir::toNativeSeparators`.

The test should start on a server session and create a real database file with `createDatabaseFile`. Entering its path and clicking apply should close the dialog and show an Information message mentioning "после перезапуска". config.ini should then hold the new file, while `session.db().path()` is still the server's.